When two copies of the program work on the same data file, saving an order in one window silently overwrites whatever another copy changed in that order's header or lines since this window read it. The other user's work is lost without notice. The save should instead refuse when the stored order has changed since it was loaded or last saved here, write nothing, and say so.

Two smaller problems should be fixed too. An order from an older file whose stored total differs from its lines' sum should keep that total until its lines are edited. A line whose typed name matches several stamps should be refused with its own message asking the user to pick one by 志号, not reported as missing.

Today `OrderItemData::load` reads the order from vOrder, reads its lines, and keeps `m_stored` so it can tell which lines are new and how holdings move. `save` already refuses when the order has gone in words of its own. It also uses the status the order was loaded in. Nothing compares the rest of the stored header or the lines with what this window read, so a save writes this window's version over another copy's edits. The contact and stamp dialogs are getting the same guard through a `db::RowSnapshot` that records what a save writes over. I'll use that type here so the three behave alike, instead of inventing a per-order version column or comparing only the fields the window edits.

I'll add a static `readStored` that snapshots the tOrder row's own values (class, contact, number, date, totals, status, remark) and every tOrderWare row, ordered by id. `load` takes that snapshot before it reads the order itself. A write landing between the two reads then makes the later save refuse rather than succeed over data this window never saw. The snapshot is kept in `m_read`. `startNew` clears it, so a new order not yet saved has nothing to compare against. `save` then has to compare a fresh snapshot with `m_read` inside its transaction. On a mismatch it returns a refusal with a new `changedElsewhere` flag and writes nothing. After a commit it takes a new snapshot so the next save from the same window compares against what it just wrote. Adding that flag means the `failed` and `error` factories must fill it as false. Callers that show the refusal probably need a look too, so they can word it and offer a reload.

For the total, `priceTotal` currently always sums the lines. An older file may hold a total rounded or typed differently, and recomputing it would itself look like a change. I'll keep `m_storedTotal` from the loaded row and return it while `m_lines == m_stored`, otherwise the lines' sum. The sum moves into `linesTotal`. The `m_actTyped` test in `load` must use `linesTotal`, not `priceTotal`, or it would compare the stored total with itself. `startNew` resets `m_storedTotal`.

For stamp names, `resolveStamp` finds nothing when two stamps share the typed name. The line is then refused as missing, which misleads the user. I'll add `isSharedName` and a shared message constant, `kSharedStampNameText`, so the window and the save refuse such a line by asking the user to pick by 志号. Name matching should also treat a typed name the way names are now stored (blanks around it and invisible characters dropped) while still finding older names as typed.

Tests should pin down several things. A save after another connection edits the header, or adds, changes or deletes a line, is refused with `changedElsewhere` and leaves both the file and the model unchanged. A second save from the same window after its own commit succeeds. A new order saves without any comparison. A loaded order whose stored total differs from its lines keeps that total until a line is edited. Two stamps with the same name yield the shared-name refusal and not the missing one.